The start window's reminder list and birthday list are hard to read. Reminders are ordered by their reminder date, but that date is not shown. The internal key column is visible, and long notes wrap so a row spans several lines. Birthdays come out in plain month-number order, so near year end January's birthdays sit above December's, and days within a month are unordered. The reminder date should be shown first, the key hidden, rows kept to one line, and birthdays listed in calendar order from the current month and by day.

Today reminderSql selects Data, Cliente, TipologiaCalendario, Note and Id but orders by DataAvviso, which it never returns. reminderGrid builds five columns with the Id visible, so the user cannot see why the rows are in that order. I add DataAvviso to the select and a sixth "Avviso" column, formatted as a date. The data order stays column five so existing indices keep working. The start window then moves that column to visual position 0 through the header, hides column 4 and turns off word wrap. The empty trailer row grows to six cells. The test checks the "Avviso" title, a formatted reminder date in row 1, visualIndex(5) == 0, that column 4 is hidden and that wordWrap is off.

birthdaySql orders by Month(DataNascita), which is fine within one month. Past the 25th it also returns the next month, and in December that next month is January, which sorts first, while days inside a month are not ordered at all. Ordering in SQL across the year wrap is awkward, so I sort in birthdayLines, which now takes today. The key is months ahead, (month − today.month + 12) % 12, times 32, plus the day. A missing date goes last with key 12 months ahead. A stable sort keeps ties in query order. The test fixes the clock to 28 December and expects 2 Dec, 31 Dec, then 1 Jan.